The SMTP message part class still has Content-Base and Content-Location fields and accessors. Nothing in the mail path appears to need them, and they make the class look like it supports those headers. Drop the unused headers so the part model only carries what outgoing messages actually emit.

CSMTPPart holds content_base_ and content_location_ as plain strings, next to content_id_, and exposes them through the const accessors ContentBase() and ContentLocation(). As far as I can tell they only matter for MHTML-style resolution of relative references. Our messages identify embedded parts by Content-ID, so these two fields look like dead weight. Content-ID is referenced alongside them, so it stays, together with its member and accessor. I am deleting both members and both getters outright rather than marking them deprecated. Keeping them would leave a misleading surface, and an unused field costs a string in every part.

Other code still needs a look. Any setter, and the header serialization that writes "Content-Base:" or "Content-Location:", probably lives in the implementation file and has to go as well. Callers elsewhere have to be found, and the compiler will point to them. A test should confirm that a multipart message with inline parts still serializes with its Content-ID headers intact and emits no Content-Base or Content-Location headers.